The LCD's status row has six fields, and callers can only address them by a bare number from 1 to 6. Code such as the shift indicators passes magic numbers like 3, 4 and 5, so nothing in the source says which field means Mode 1, Mode 2 or ALPHA, and an off-by-one goes unnoticed. Fields should be named in the API. Setting one field's text should redraw only that field, blanking its whole width first so that no leftover characters remain. A field table that is misordered or has overlapping fields should be caught at build time.

Today SetStatusText and StatusText take an int field from 1 to 6 and subtract one to index status_. Every set redraws all six fields through DrawStatusFields. The layout comes from kStatusFieldTable, an array sized by LcdDisplay::kStatusFields whose rows only carry a comment naming each field. Nothing ties a row's position to its meaning, and nothing checks that the left-aligned fields don't overlap. The free field is placed from the right edge, so it could collide with the others on a narrow LCD.

I want a scoped enum, StatusField, declared beside StatusSlot at namespace scope with kStatusFieldCount next to it. That way the shift-state code can name Mode1, Mode2 and Alpha without a dependency on the class, and the class constant goes away. I could have kept the int API and added named constants, but a scoped enum stops someone from passing a column or a soft-key number. A private Slot(field) accessor, in const and non-const forms, bounds-checks the cast index against status_.size(). It returns null before CreateStatusSlots and for out-of-range values made by a cast, such as -1, which wraps to a huge size_t, or kStatusFieldCount. SetStatusText then ignores the call, and StatusText returns the shared empty string.

Redrawing becomes per field through a new DrawStatusField(slot). It blanks the field's full width before drawing, so a shorter text clears a longer one, and it cuts the text to the field's character count. DrawStatusFields simply loops over it. Each table row gains its StatusField. A constexpr StatusTableIsSound, enforced with static_assert, checks five things: the table has kStatusFieldCount rows, each row sits at its enum index, every width is positive, the left-aligned fields ascend without overlap, and a fifth, below, for the right-anchored field. A right-anchored field must not have more characters than its offset back from the right edge.

Every caller changes: the shift indicators' field members become StatusField values, and anything else calling SetStatusText with numbers still needs a look. Tests should check four behaviours: the enum-based set and get, that out-of-range casts are ignored, that nothing is set before slots exist, and that across several LCD widths the slots stay ordered, non-overlapping and inside the LCD. Another test should check that each shift indicator's text exactly fills its field's width in the LCD's own table.